The tests that check the messages the folder-lock tool shows to the user each spell out the exact Chinese text inline. The same sentences are repeated across the LockFolder tests, the window tests and the soak test. If one sentence is reworded, or a typo slips into a single copy, the tests disagree with each other or fail far from the cause. Each expected message should be written once, in one shared place, and every test should refer to it there. The texts and what the tests check stay the same.

Right now each test carries literal strings. Examples are "请检查您输入的密码是否有误" for passwords that differ, "密码中含有无法保存的字符,请更换密码后再试" for a password that cannot be stored, and "加密失败,原路径可能不存在" for a folder that cannot be locked. The title "提示.." also appears. Elsewhere the tests use "请检查您输入的密码是否正确" for a wrong unlock password, plus the two "please choose the path again" prompts for unlock and change. The differ and wrong-password texts are close but not the same (有误 against 正确). Copying them by hand is exactly how a test ends up asserting the wrong one without anyone noticing.

I'll add a support header of named constants in the `expected` namespace, following the existing support headers. It will hold kPasswordsDiffer, kUnstorablePassword, kNotLockable, kNoticeDots, kWrongPassword, kChooseUnlockAgain and kChooseChangeAgain. I'll include it in each affected test file. In the LockFolder file I'll swap the inline strings in ExpectMessage and ExpectFailure for these constants. In the held-folder case the title stays a plain "提示" and the icon stays Warning. That title is not the same string as "提示..", so it must not be folded into kNoticeDots. The Enter-key table in the window test stores `const char*` entries, so the constants need to be usable there, which probably means `inline constexpr const char*` or similar. I'll check that ExpectMessage and ExpectOnlyMessage take them without changing how they compare.

The constants must hold exactly the bytes of the old literals, including the full-width or ASCII commas and the two trailing dots. If they don't, every check passes or fails for the wrong reason. The box names such as "加密_密码" are identifiers, not messages, so they stay inline. No new test is needed. The existing tests should keep passing unchanged, and that shows the shared texts match what the product shows.